Settings files that have been damaged are read silently today. A truncated groups file, a non-numeric count, a check state out of range, a bad time in the schedule, or control bytes in the ticket title all fall back to defaults, and nothing says the file was damaged. Operators then see settings that seem to have lost themselves, with no hint why. The readers for groups, floors, time schedule, title and secondary groups should report what is wrong and where, for example the line number or the expected line count, while a good file or one the program itself wrote stays free of complaints.

Right now GroupConfig::fromBytes, SecondaryGroups::fromBytes and the other settings readers take only the bytes. They keep whatever parses and drop the rest without a word. In the groups reader, readCheck calls nextInt with a range of 0 to 2 and keeps the old state when that fails. TableLists::read takes the count line, and when the count asks for more items than the text holds, it quietly cuts the list down. That cut is correct: a damaged count must not ask for billions of items. But it should also be reported. Nowhere does the reader note that the file looked wrong, so the host cannot name the damaged file at start.

My plan is to give each fromBytes an optional problems list and to route the checks through a shared RecordCheck helper. That helper holds the line-counting and range logic, so I don't have to repeat it in every reader. RecordCheck also brings expectValues for the total line count, plus nextInt, nextCheck and plainText for text boxes. The parse results stay as they are. A short or bad value still falls back the way it does now. The only thing that changes is that a message gets recorded. I prefer this to returning an error or refusing the file, because the host should keep running on defaults and keep the file on disk. A separate start-time test checks that damaged files are named and come through unchanged. Making the list optional, with nullptr meaning "don't collect", keeps the existing callers and TableLists::read's other users working without changes.

Edge cases need care. An empty file must report itself as empty and must not pile up dozens of per-line complaints. A file one line short should say the file should have 86 lines. A count line that is not a number should point to line 1. A count larger than the items written should point to line 2, the line holding the items. A check state of 7 near the end of the groups file should point to line 84. For the time schedule, older files written before the sound lines existed have to stay clean. I'll check this by cutting the golden time file at its first path entry. For the same reason expectValues takes a minimum and a maximum rather than one exact count.

Besides the group code, FloorSettings, TimeSchedule and TitleSettings each need the same parameter and their own checks. That covers the line count for the stair file, HH:MM bounds for times, and control bytes in the title. The host has to collect these messages and print them at start, and the sound settings reader gets the same treatment.

The tests should pin two things down. First, every golden file, and the bytes the models write back out, must produce no problems. Without that, the checks would raise false alarms on normal files. Second, a table of damaged inputs where each one must produce at least one problem whose text contains the expected hint, such as "empty", "86 lines", "line 1", "line 2", "line 84" or "2 lines". For the cases that replace bytes, a small helper should first assert that the text being replaced is really in the golden file. Otherwise a changed fixture would make the test pass for the wrong reason.